The NumPy conversion code is duplicated. Several converters each rebuild the `asarray(x, dtype=float64)` call, each copy a 4x4 matrix out of an array in its own way, and each hand-roll their own exception rewrapping. That makes error handling and stride handling easy to get subtly different between call sites. I want one shared, consistent path.

Right now the header exposes borrowed `numpy_asarray()` and `numpy_float64()`, and every caller builds the args tuple and the dtype kwargs itself. `call_asarray` in one file calls `ensure_numpy` first. `float64_array` in another doesn't, and it checks the null result by hand. Reading a 4x4 is also done twice: once with explicit row and column strides for a 2-D array, once with a per-element `at(array, i, r, c)` loop over an (n, 4, 4) stack. I'll replace the borrowed getters with a single function that does the asarray call and owns its `ensure_numpy` call. I'll also add a `read_4x4` that takes an index and works out the base offset from stride 0 when ndim is 3. It takes rows and columns from the last two strides and uses memcpy so unaligned data works. Shape stays the caller's check.

The callers and the capsule, argument-name and target-index wrappers then shift onto a shared `reraise` helper. Whether that helper keeps causes as the old code did needs a look. Tests should cover transposed and non-contiguous (n, 4, 4) inputs, a bad argument's TypeError message, and the ValueError prefix for a bad target.